Only bar colour edits wait for a save. Edits to box styles, multi-box records and icon previews are not handled the same way: the document never counts them as unsaved, and a save does not treat them as part of what it writes. So a failed save can leave the sidecars disagreeing with the file, and the window does not show that anything is pending. All sidecar records should behave as bar colours do. They wait for the save, mark the document as changed, are written together when saving, and stay staged and unwritten if any part of the save fails.

Today `save` copies `stagedBarColors` and, when saving over `zconf2Path`, calls `writeStagedRecords` with a single `SavedStore`. If that fails, it returns an error that names "bar colour records". If `writeZconf2` then fails, it calls `putBackStaged` only when a staged copy existed and `stagedBarColors` had been consumed. Besides records a repair left for the save, `documentDigest` marks the document dirty only for `stagedBarColors`. The other stores now have a staged list too, in `stagedLists`, which the loaders read through `currentList`. So save, rollback and the dirty check all have to cover that map.

I am snapshotting `stagedLists` next to `staged` and collecting a `QList<SavedStore>` of what was on disk before. With several stores, `writeStagedRecords` can fail partway through. For that reason the failure path now puts back whatever was already written and restores both staged values, instead of simply returning. The error text also has to stop naming bar colours. After a failed `writeZconf2`, I key the rollback on whether `storesBefore` holds anything, rather than on the old bar-colour-only test. Then I restore both snapshots, so the user's edits remain pending for the next attempt. I prefer restoring from snapshots over rebuilding staging from disk, because the disk state is exactly what failed to match.

On a successful save, `dropStaleArtRecords` and the other clean-ups may stage fresh records. The updated comment on `editEveryStore` says the clean-up writes bar colours at once, and that the save then writes what the others left. So I call `writeStagedRecords()` once more before `keepSavedSidecars`, and log a warning rather than fail, since the file itself is already written. In `documentDigest` I merge the condition into one "records waiting for the save" part that fires for either kind of staging.

Tests should cover four cases. First, a staged box style edit makes the digest differ, and saving clears the difference. Second, a forced `writeZconf2` failure leaves every sidecar file as it was, while the edit stays staged and still dirty. Third, a sidecar write that fails on a later store restores the earlier ones. Fourth, records staged by the post-save clean-up end up on disk.